Key presses currently take effect the moment they arrive, in the middle of a frame, so a run cannot be recorded and replayed exactly. Input should act only when the next frame starts, and the camera-key test must still show the mode changing and wrapping correctly.

The camera test presses kVkCamera through HandleKeyDown and at once checks that gCameraMode is 1, then renders and compares against the stored view. With the new command layer, a key press probably no longer changes state directly. It is likely queued as a command stamped for NextCommandFrame, which is gFramesRun + 1, and it is applied only by ApplyFrameCommands, which RunFrame now calls before anything else. The test never calls RunFrame: it calls RenderFrame(ReadFrameView()) itself. So the camera mode would stay unchanged and the check would fail.

I could drive a whole RunFrame instead. But that also takes a simulation step, can run the autopilot and presents the frame, and the car moving would break the exact pixel match with views[0]. Calling only ApplyFrameCommands, as the start of the next frame would, keeps the test focused on the camera. That needs the Commands.h include. ApplyFrameCommands also advances gFramesRun. It returns false only when a quit is requested, which does not happen here. The test should still pin down that, once the next frame starts, one press gives mode 1 and the view matches the first camera exactly.